The PDU decoding helper for SMS-SUBMIT has formatting that does not match the project's formatter settings. Two trailing comments on the Submit struct are pushed out to a wider alignment than their neighbours need, and two statements in DecodeSubmit run past the line limit. Reformat so a formatting check passes cleanly across the tree, with no change in what the code decodes.

This is a whitespace-only cleanup. In the Submit struct, the comments on part and text are aligned to the same column as the comments on the longer fields above them. The formatter aligns each run of consecutive commented lines on its own, so these two should close up to the column their own longer declaration sets. In DecodeSubmit, the 0x08 branch of the concatenation-header loop and the UCS-2 loop that fills units each put the whole statement on one line. Both lines pass the column limit, so the body has to go on its own indented line under the if or for. I do not add braces or restructure anything, because that would be more than the formatter's output and would mix a real edit into a formatting pass.

The other reformatted sources, such as the ReceivedMessage comment and the test file's reordered using-declarations and rewrapped expectations, look like part of the same sweep. No behaviour changes, so no new test is needed. The existing decode and joined-read tests should pass unchanged, and running the formatter in check mode should report nothing left for this file.